TabOrder currently rewrites controls' `focusReason` property on its own. When the window loses the keyboard, it remembers which control was showing its ring. When the window gets the keyboard back, it writes that control's old reason back. `enter()` also stamps the reason onto a control that already had the focus. The tab order should stop overriding a control's focus reason, so rings follow whatever reason the control really received.

Today `eventFilter` calls `keep()` on the window's FocusOut. `keep()` records the active focus item and its `focusReason` if that item shows `visualFocus` and sits in one of the `entries()`. On FocusIn, a queued `restore()` writes the recorded reason back, but only if the same item holds focus again. `enter()` also writes `focusReason` after `forceActiveFocus`, because a control that already had focus keeps the reason it was first given. Both paths write a property that belongs to the control and that Qt maintains, from the outside and sometimes a tick late. That is fragile and bends the control's own notion of why it has focus. I am dropping all of this rather than patching individual cases. That means removing `keep`, `restore`, the `kept_`/`keptReason_` members, the FocusOut branch and the extra write in `enter()`. The header comments that promise the ring comes back also need to go.

There is an edge case I accept. If `enter()` targets a control that already has focus, `forceActiveFocus(reason)` probably leaves its reason unchanged, so the ring may not appear. After the window is reactivated, a ring now shows only if the control's own reason calls for it. FocusIn must still run `goHomeIfAdrift()`. QML that expected the ring to return still needs a look. A test should check that `focusReason` is untouched across a window focus-out/focus-in cycle, that `enter()` never sets it directly, and that drift handling on FocusIn still works.